The demo data generator currently lives inside the `host` namespace as `host::demo`, although it is a stand-alone helper for producing synthetic runs, models and BIDS-style studies. It is not part of the host application's own interfaces. Callers such as the demo command-line tool, the end-to-end comparison test and the BIDS fixture helpers all spell out `host::demo::…`, which suggests a dependency on the host layer that does not exist. The demo code should be addressed as a top-level `demo` namespace so its place in the project is clear, with no change in behaviour.

In this fixture file, `fixtureSize` builds a `host::demo::DemoOptions` with a small 12×12×6 grid. `runNames` walks `host::demo::datasetRuns()` to rebuild each run's file-name prefix. `writeFixtureDataset` forwards to `host::demo::writeDemoDataset`. The design maker finds a run's index, offsets the seed by it, calls `host::demo::makeDemoRun`, and writes both models with `host::demo::writeSdm`. The only thing to fix is the qualification. The demo code is moving to a top-level `demo` namespace, so every `host::demo::` spelling here becomes `demo::`. The `host::bids` references (`DesignMaker`, `RunFailure`, `RunDesigns`) really do belong to the host and stay as they are.

I could add a namespace alias or a `using` declaration and leave the call sites alone. That would hide the move and keep the misleading `host::` path alive, so I would rather rewrite each reference explicitly. The same edit has to go everywhere the old spelling appears. That includes the demo executable's `main`, the comparison end-to-end test, and the demo headers and sources, which probably also declare the namespace. A quick grep for `host::demo` should come back empty afterwards. One detail needs care. Inside the design lambda there is a local variable named `demo`, declared as `const demo::DemoRun demo = demo::makeDemoRun(options)`. Once the variable is declared, the name `demo` refers to it, but lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace there. The initializer and the two `demo::writeSdm` calls therefore still qualify through the namespace and compile. So the local needs no renaming, and those calls need no `::demo::` prefix.

Nothing is meant to change at runtime. The existing fixture and end-to-end tests building and passing unchanged is the check that matters. They confirm seeds, dimensions and file names are exactly as before.